When a club's partner club or one of its rivals belongs to another country, the club block written for the game still carries that foreign id, but the game holds no club of another country. The block should write such a reference as 0, just as for a club with no partner or rival there. The database should keep the editor's value, so the user's choice is not lost on export.

Today the only place that filters these references is TClub::Normalise. It compares TeamCountry of partnerClub_ and of each rival against GetCountryId and zeroes any that differ, then shifts the remaining rivals forward. The club chunk probably writes partnerClub_ and rivals_ as stored, so a foreign id set after loading reaches the game's block. Filtering in the writer by changing the stored fields would lose the user's data, so the filter should return a copy. I plan to add a const TClub::GetHomeCountryReferences that returns the partner plus RivalCount rivals, with each foreign id replaced by 0. The chunk writer uses that copy, and Normalise reuses it instead of its own loop. Normalise's later use of the country id then needs its own GetCountryId call.

Positions matter. The block keeps each rival in its slot with a 0 where a foreign one was. It does not compact the list the way Normalise does. The test should create two clubs in Germany (country 21) and compare two blocks. The first has home rivals 0x000E0004 and 0x000E0005 with a zero between them and one after. The second has German ids as the partner and in rival slots 1 and 3. The two blocks must be byte-equal. The test should also check that GetPartnerClub, GetRival(1) and GetRival(2) still return the stored values.